The helper that builds a test division (query, provider, client dataset, data source and division over some SQL) only works inside the division test fixture. Other tests with their own owner form cannot reuse it and end up repeating the setup. It should work with any owner.

Today DivisionFixture::Make builds every part with Form.get() as parent. Its parts struct and field-list alias are protected members of the fixture. So the setup depends on fixture state it does not really need: only the owner form. I am moving the parts struct and TFieldList to namespace scope as TDivisionParts. Make becomes a free MakeDivision that takes the owner as a QObject& and parents each part to it. I take a reference, not a pointer, so a null owner is ruled out at the call site.

I keep Make as a thin inline wrapper that passes *Form. TParts stays as an alias, so existing fixture tests compile unchanged. The doc comment moves to the free function and now says Form owns the parts.

A test should check that a division built outside the fixture, with its own form, loads its fields. The first field should be the key. Configure should still run before loading.